PDF jobs in the spool folder can be sent too early. A PDF counts as complete as soon as its end marker is seen. But a writer may add more revisions later, or the document may not exist yet. A PDF job should only go out once its document has really stopped changing.

Today JobEndMark::ofContent returns State::Present for any file that starts with kPdfStart when kPdfEnd appears in the last kPdfEndWindow bytes. A PDF can be extended by incremental updates, and each update appends its own end marker. So a marker at the tail does not mean the writer is done, and the job is taken while the document may still grow. Separately, JobEndMark::of returns NoMark when the document cannot be opened. For a PdfMetadata-kind job, NoMark probably lets the job pass as if it needed no mark, even though there is nothing to send yet.

I'll return a new state, PresentUnlessUpdated, for a PDF whose tail holds the end marker. I'll return Missing for a PDF-queue job whose document does not open. The final judgement moves to the caller. The caller already gains a settling check: the file must be unchanged for the settling time and not still held open by a writer, unless the file has gone unmodified for the age limit. I keep this check out of JobEndMark itself, because it works only on bytes and has no sense of time or writers. The State enum needs the new value, and every switch over State needs a look so that PresentUnlessUpdated is handled. Tests should pin down three things: a PDF with the marker yields PresentUnlessUpdated, an unopenable PdfMetadata document yields Missing, and other kinds still yield NoMark.